The CLI, the profile menu and the simulator harness each put a separate runner object between the callers and the device link. Each has to be handed the port text and a reply wait on its own, and the profile menu copies the port name out of the port combo box. A bad `--port` value is also only caught once the CLI tries to open the port. The link should be the one place that runs exchanges. A malformed port name should be refused at once with a usage message.

Today `Cli::runner` builds a `LinkRunner` around `m_link`, passes it `timeoutMs` and `portText`, and may wrap it in a `LoggingRunner` kept in `m_runner`. The cache check returns whichever of `m_runner` or `m_linkRunner` exists. So the port name and the reply wait sit in an adaptor and not on the link itself, and every caller has to keep that adaptor up to date. `ProfileMenu` does the same by reading `ComboPort`. I want `DeviceLink` to be the `ExchangeRunner` directly, with `setReplyWait` and `portText` of its own. That lets the CLI hand out `m_link` itself, or a `LoggingRunner` around it kept in `m_logging`, and `LinkRunner` goes away. I am not giving `LinkRunner` more setters, because it would still be duplicate state.

Since there is no cached link runner any more, the early return now checks `m_link && m_link->isOpen()`. That way a link that failed to open is never handed out. Before any log file or port work, I run `portText` through `parsePortName` and report a `PortName::Kind::Invalid` result through `usage` with the simplified error text. Elsewhere, the header drops `m_linkRunner`, and `ProfileMenu` passes `*window->link()` to `ProfileDialog` and takes the port text from the link. `ProfileMenu` also clears `m_memory` when the port closes, so blocks the device would not read whole are tried again. The sim harness sets the reply wait on the link. Tests should check that an invalid port name gives the usage exit code, that `--log` still wraps the link, and that a second `runner()` call returns the same object.